The main window currently holds all the working state itself: the file name, stresses, the modified flag and the current line. Tests reach into the form for these details. That state should live apart from the widgets, so it can be reasoned about and tested without depending on the window's own members, while behaviour stays unchanged.

Right now MainWindow carries the document state directly. WorkingFileName, Stresses(line, col), IsModified(), CurrentStresses, CurrentJunctures, MaximumNumberOfSyllables, SpacingOfButtons and NumberOfMeterSymbols are all members of the form. The tests in OwnMeterWindow, UnsavedCorrections, Editing, KeyboardRun and the grid layout tests read them straight off `form`. That ties the data to the Qt window, and it blurs which parts are view and which are model. I am moving the state into a Workspace object that the window owns and exposes through Work(). I prefer this to adding more forwarding getters on MainWindow, because forwarding would keep the window's surface large.

Every test that touches state now has to go through form->Work(). KeyboardRun's Stored helper invokes member pointers, so those become &Workspace::Syllables and &Workspace::Stresses, applied to form->Work() instead of *form. Widget-level calls such as NumberOfCellColumns, txtFileName and the click handlers stay on the form. The assertions keep their expected values, such as "ode.txt", "2" and a true IsModified. That pins down that moving the state changes no behaviour.